On the Skins page of the settings dialog, only a mouse click or activation applies a skin. Moving through the list with the arrow keys or pressing Space does nothing, so keyboard users cannot choose a look. A damaged package is listed like the others. Choosing it pops up a message, and if it sorts first, ticking "enable skins" lands on it and no skin gets applied. Information files written in an 8-bit code page show as garbage. Keys should choose as a click does. Unusable packages should stay listed, marked with the reason, and never block. Skin information should read correctly.

Right now BuildSkinsPage connects only itemClicked and itemActivated to SkinsComboClick. The arrow keys move the current item, but nothing follows it: the look, the information memo and the stored setting all stay on the old skin. Space on a QListWidget only selects the current item, so it chooses nothing either. FillSkinsList gives every package the same kind of entry, titled by SkinListTitle. Only SkinsComboClick asks CheckSkinPackage whether a package is usable. On refusal it calls ShowMessageText and refills the list. EnableSkinsCheckClick simply takes row 0 and clicks it, so a broken archive that sorts first leaves the box ticked with no skin applied.

I want the look to follow the current item. So I connect currentItemChanged to SkinsComboClick, ignoring a null item. For Space I install a small event filter on the list that calls the same handler on an unmodified Space press. I don't rely on itemActivated, which some styles fire on a double click or Enter rather than Space. With currentItemChanged live, every programmatic change of the current item has to happen under a QSignalBlocker. FillSkinsList already blocks. The enable path needs a blocker of its own, or it would re-enter the handler; the disable path (setCurrentItem(nullptr)) gets one too. A mouse press now emits currentItemChanged and then itemClicked, which would apply and write the same skin twice. So SkinsComboClick returns early when skins are active and the name is already CurrentSkin.

A modal message is wrong once arrowing can land on a broken package, because every pass over it would pop up a box. I check each package once while filling the list. I keep the refusal code on the item under a second user role, show the status text plus the name, and grey it with the palette's disabled text colour. When such an item is chosen, the look stays as it is and the information memo states the reason. Refilling the list is no longer needed. Usable items get their title from SkinInformationTitle. Both memo fills go through SkinInformationText, which decodes UTF-8 and falls back to Latin-1. That fixes the 8-bit information files.

Enabling skins needs a better pick than row 0. A helper, FirstUsableSkin, prefers the skin stored in the settings when it is listed and not refused, and otherwise takes the first usable item. If there is none, I untick the box, disable the list and put the first entry's text, which is its refusal line, in the memo. Then the user sees why skins stay off. If a package is healthy at fill time but fails when chosen, the handler updates its stored refusal so later picks skip it.

Edge cases: an empty list falls into the nothing-usable branch and leaves the memo alone. A null current item must not trigger the handler. Space with modifiers passes through untouched.

The test should copy two shipped skins, add a non-archive that sorts first, and add a package whose information is in an 8-bit code page. It checks that the broken entry reads as the status text plus its name. It checks that enabling skins lands on row 1 with the box still ticked. Down arrows should switch the skin, the palette and the memo. Home onto the broken package should keep the skin and explain why in the memo. After moving the current row with signals blocked, Space should apply that skin and write it to the settings.